With --rm, an input whose output an earlier run already made is left behind. This happens after an interrupted --rm run, or after a run without --rm. A later --rm run should remove such inputs too, but only once the existing output is surely on the disk. A dry run should say which of them would be removed.

Today decrypt_file returns as soon as rerun_verdict says done_before, and StepOptions carries no word of --rm. So run_job only removes an input after a fresh output is named, and a done_before input stays forever. I give StepOptions a remove field. I also widen the header contract: with remove set, done_before comes back with `input` held, so nobody can start writing it, and with its existing output synced. Both jobs belong in the per-file step, which already opens and holds inputs. The caller then only has to call remove_input when done_before arrives with an input.

Outside a dry run, syncing the existing output needs a helper, sync_existing. It syncs the file's data and its name, reusing the folder-sync fallback that publish now shares. A dry run still returns done_before without holding anything. Report must print "would be removed" there, or, when verbose, "removed" after a real run. Tests should cover these cases: a leftover input is removed on a second run, a hold or sync failure leaves the input in place, and the dry-run wording is right.